Every editor GUI test (find, list, paint, window, commands) starts and ends with the same boilerplate. It writes the small user database, runs the editor, opens it with seven rows, asserts that a control exists, posts a close, and checks that the run returned 1. This repetition buries what each test is about, and it invites slips such as forgetting the close or the result check. I want each test to state only its database and its checks, with the open and teardown handled the same way everywhere.

Right now each test calls WriteUserDb(SmallDb()), then hands a lambda to RunEditor. Inside the lambda it builds an Editor with OpenedEditor(7), does ASSERT_NE on e.list or e.find, runs its checks, and ends with PostClose(e.window). Outside, it asserts EXPECT_EQ(result, 1). Only the middle part differs between tests. Some tests guard on e.list and the find tests guard on e.find, so the null check isn't even uniform.

I'll fold all of that into one helper, WithEditor, which takes the database and a callable receiving a const Editor&. The helper writes the database, runs the editor, opens it, checks its controls, calls the body, posts the close and verifies the exit result. I pass the database as an argument instead of keeping the separate write call, so the setup stays visible at the call site and can't be left out. The OpenedEditor(7) count probably has to come from the database the helper is given rather than a literal. Tests that build tables or pixel captures before opening, like the mark-pixel and case tables, keep doing that outside the call. Every lambda becomes [&] taking const Editor&, which still allows e.Button and e.Status if those are const members; that needs a look.

The helper's check needs care. An ASSERT_* inside the body only returns from the lambda, so the helper must still post the close. Otherwise the message loop hangs. It should check both list and find. Existing tests should pass unchanged. Every editor test file should switch over, including the command tests.